Screen tests today swap in recording openers screen by screen, each keyed by a form-name string, and the test game has no shared way to go between screens. Tests should be able to record which screens a form asks for, by screen identity rather than by string, while letting chosen screens open for real. They should also be able to capture what the map's dialogue box would show.

The title and mode-menu tests build a recorder and hand it to each form through an openers member or constructor argument. They look screens up in `ctx.screens` by strings such as "frmTitle". The game is moving to a single navigator held on the context and keyed by `ScreenId`, so the test support header needs to match. `TestGame` gets its own real `Navigator` built from `ctx`, with the screens registered and `ctx.navigator` pointed at it. Tests that do nothing special then open real screens. For recording I subclass `Navigator` and override `open`. Ids on a `passThrough` list go to the base class. Any other id is appended to `opened`, and then an optional `onOpen` callback runs, so a test can look at sound and state at that moment.

The pass-through list matters for two cases: the title opens for real, and the mode menu shows itself again for multiplayer. That test passes `Story` through, and the title test passes both `Title` and `Story`. The recording navigator registers screens in its constructor, so `find` and `add` work as they do on the real one. A small `RecordingDialogue` implementing `StoryDialogue` keeps the lines and questions shown, ready for the map tests. Tests should pin down that a recorded screen is not created, and that a passed-through screen is.